Files whose ID3 tag is followed by zero-byte padding are slow to open: the padding is skipped one byte and one file read at a time, which is costly for large padding or slow storage. Skipping it should take a single bounded read and still find the first MPEG Layer III frame.

After computing the end of the ID3 tag, the code steps over zero padding by calling file.ReadAt for one byte per iteration, also checking file.Size() each time, until it hits a non-zero byte or the end. Every padding byte costs a separate read, which is the source of the slowness. I'd rather read one chunk of 4096 bytes at pos, count the leading zeros within what ReadAt actually returned, and advance pos by that count. Using the returned count instead of the buffer size handles a file that ends inside the padding, so the explicit Size() check is no longer needed.

The catch is that skipping stops at the end of the chunk. If the padding is longer than 4096 bytes, pos still lands on zeros, the 4-byte header read decodes nothing, and the function returns. That is a real behaviour difference from the byte loop and needs a look. Tests should cover no padding, short padding before a valid frame, padding that runs to end of file, and padding past the chunk size.